The About box is meant to open centred on the screen, even when its main window sits somewhere else, but no test checks where it appears. If that placement breaks, nothing would catch it. I want a test that fails whenever the box does not open in the screen's centre.

The AboutBox tests already check the title, version, build time and logo, but none of them checks the box's position. Qt usually places a dialog with a parent over that parent, so if the box ever lost its own centring it would quietly sit on top of the main window. The new test, OpensCentredOnTheScreen, makes those two outcomes give different answers. It puts a small owner widget, 200 by 100, at the top-left corner and creates a TForm_About with that owner. After show(), it compares the centre of frameGeometry() with the centre of the available geometry of the box's screen(). An owner at the origin is far from the middle of any normal screen, so centring on the parent would fail the test.

I compare the frame geometry, not the client geometry, because that is what a user sees as the window. I use the available area and not the full screen because panels reduce the usable space. screen() may return null when there is no display, so I use ASSERT_NE to stop before dereferencing it. That needs the QScreen include. Exact equality only holds if the window manager in the test desktop honours the requested position, and that still needs a look. TForm_About may also need its own change so that it centres itself this way.